The CLI parses month file names with its own pattern, separately from the ledger library. That lets the two disagree about which files make up a book. Reading a month file also copies every field into new strings. The CLI should read month file names the one way the rest of the book does, and it should read month files without copying each field.

Today the CLI header declares its own MonthName struct and parseMonthName, built on a case-insensitive regex for "G" plus six digits plus ".d20". readMonthFile works out the month index through monthIndex on yy and mm. It reads the file as bytes, decodes it as CP932, splits it into lines, and calls readFields on each line. It then stores QString-based LedgerLine entries. The ledger library now has parseMonthFileName, which returns MonthFileParts with an optional YearMonth. So I drop the CLI's copy and have readMonthFile take ledger::MonthFileParts. The index comes from parts.month, and is 0 when MM is not 01 to 12.

To avoid copying fields, MonthFile keeps the decoded text and holds LedgerLineView entries that point into it. The text has to live in the struct itself, because otherwise the views dangle. I also need to check that copying a MonthFile keeps those views valid, since Qt's implicit sharing of the string data probably does. The file is now read through readText. Only when that fails do I re-read it as bytes to find the first line that will not decode. Line numbers now come from LineReader, which skips blank lines. Tests should cover these cases: a mixed-case name; MM of 00 or 13, which should give index 0; the line number reported for a bad field count; an undecodable line; and an unbalanced quote.